When the history store refuses a row during registration of a card read, the user only sees "登録できるデータがありませんでした。", as if there were nothing to register. The warning should say the registration failed ("DB登録できませんでした。") and give the store's own reason, so the user knows why and can retry.

In this test, a trigger on ETC_DATA raises ABORT with 'refused' for every insert. The test currently expects the second message to be exactly the "nothing to register" text, with a Warning icon and no history rows. That text hides the real cause. Registration is moving to all-or-nothing: one refused row refuses the whole card read, and the warning names it. So the expected message changes as well.

The full text probably includes the row and driver error details, and those can differ between SQLite and the server. So I won't match it exactly. I'll check that there are two messages, that the first is still the register question for "0012", and that the second starts with "DB登録できませんでした。" and contains "refused". The Warning icon, zero history rows, and the staged read that can still be registered later stay as they are.